When a scene sets DrawStyle to LINES and draws faces as outlines before a Text2 node, the text should still come out as solid filled glyphs. Screen-aligned text is an annotation, so it must not turn hollow because of earlier geometry.

The current Text2 test checks where text lands from its anchor and how it is justified. Nothing covers what happens when a DrawStyle with style LINES is still in effect and outlined faces were drawn just before. I suspect the glyphs are put on screen in a way that picks up the polygon drawing mode left by the face rendering. That would turn a filled H into its outline. The Text2 drawing probably needs to force filled rendering for itself, and still leave the draw style alone for the nodes after it. I still need to look at how the glyph quads or bitmaps are issued.

For the test, I put the DrawStyle outside the Separator on purpose, so LINES still applies when the text is drawn. Only the red rectangle's colour is scoped. I use a large 40-point green H, because its thick stems make the loss of fill obvious. I compare green pixel counts in the `right` region against the same text rendered with no outlined faces first. Comparing two renders like this avoids hard-coding glyph pixel counts.